Replacing a file can lose it in a power cut on some file systems. When the existing file's name is spelled differently from the target, for example in other letter case, the new file is renamed onto the target and the old spelling is removed afterwards. On ext4 and btrfs that rename may replace nothing, so the new file's data is not forced to disk first. A power cut can then leave an empty new file and no old one. ZFS is also wrongly trusted to order data before renames. Either the old tune or its complete replacement must survive.

Today `DataOrdering::keeps` covers five kinds of file system. It takes ext4 in its default ordered mode with auto_da_alloc, btrfs and ZFS. It also takes tmpfs and ramfs. `flushNeeded` returns true for `eachFile`, and otherwise only when `replacing` is set and the ordering is not `keeps`. So on every `keeps` file system no flush ever happens before a rename.

That holds only for a rename that really lands on an existing file. ext4 and btrfs write the data of a file renamed over another before that rename. They do nothing of the kind for a rename onto a free name. `replaceFile` has a case where `existing != target`: the old tune carries another spelling of the name, the rename goes to `target`, and `settleOldSpelling` removes the old one afterwards. That rename may replace nothing, so neither file system orders the data. The old file is still deleted, and after a crash the new name can be empty with nothing left to fall back on. ZFS is also misplaced. An fsync in a dataset commits its renames to the intent log, but it commits data only for the file that was flushed, so ZFS belongs with `dataSync`.

A second boolean next to `replacing` would be awkward, so I'm replacing `replacing` with a three-state `Naming` and splitting `keeps` in two. `fresh` is a name that was free before, `overOld` is a rename that replaces, and `besideOld` is a rename beside an old spelling that goes next.

`DataOrdering` gets `ordersReplacement` for ext4 and btrfs and `keepsNothing` for tmpfs and ramfs. The ZFS magic comes out of `orderingOf`, so ZFS falls to the default branch. I still need to check that this branch yields `dataSync` as the comment says.

`flushNeeded` then becomes a switch over the ordering:
- `eachFile` always flushes.
- `keepsNothing` never flushes.
- `ordersReplacement` flushes only for `besideOld`.
- `writeOut` and `dataSync` flush for anything but `fresh`, which matches their old behaviour for `replacing`.

Simply passing `true` for the spelling case would not help, because `keeps` ignored it. Treating that case as `fresh` would skip the flush exactly where it is needed.

The callers map straight across:
- `linkAs`, `renameNew` and `renameSpelling` pass `fresh`.
- `PendingFile::replace` passes `overOld`.
- `renameOver` gains `oldSpellingGoes`, defaulting to false so other callers keep `overOld`, and chooses `besideOld` when it is set.

`replaceFile` computes `oldSpellingGoes` once, passes it in, and reuses it to decide on `settleOldSpelling`. The `readyAt` and `readyForName` signatures, the header's forward declaration, and the `readyForName` declaration in the header change to match. The comments describing which file systems keep the order also change, in the header and in `writeFileSafely`, which should now mention tmpfs keeping nothing.

One edge case is a copy rather than a rename, since `renameable` can be false. `renameOver` is then not reached and the copy path applies as before. Another is ext4 without auto_da_alloc or without a block device: it still goes to `dataSync`, and that now flushes for `besideOld` as well as `overOld`.

The power-cut test should pin this down. Every other replacement entry spells its destination in capitals while the old tune sits under the original spelling, so half the renames replace nothing. After the simulated cut, each replacement must satisfy one of two outcomes. Either the new name holds the full new bytes, or the old tune is still at its old place with its old bytes. An empty new file is reported as empty. The old places must count as known paths, so that removing them is not flagged as an unexpected change.